The Reports menu offers "Gate Steward Sheets (Preview/Print)", in a Big Font and a Small Font form, but the program has no table to hold the dogs for those sheets. The gate sheets need a working table in the program-data folder, listing each dog by ring, run order, height and gate. Without it the sheets cannot be built or printed in run order.

The table registry in makeDefs lists every dbf the program knows: its id, its name, its folder, its file, its fields, its index tags and its default tag. The program-data working tables such as vjdgdum, vHtMeas and Vworker1 sit just before tempdb. The gate sheets need a table of their own there. It holds ring, runkey, htkey, gatekey, classtitle, jmpht, fullarm, callname, level, breed and owner_hand, all character fields, and it is sorted so the rows come out in running order. I am adding a vGateFields() function beside catalogFields() and registering vGate.dbf in PgmData with one tag, "RunOrder" on ring+runkey+htkey+gatekey+fullarm, set as the default. The matching TableId::vGate enum value goes just before TempDb, so it follows the same order as the list. I could have reused the catalogue key or catalogFields, but those sort by day and srt_key, not by gate run order, and they carry a different set of columns.

The field widths are my best guess at what the sheet shows. The owner_hand and breed widths should probably be checked against the report layout. A test should look up tableDef(TableId::vGate) and check the file name, the folder, the field list and widths, and that the default tag is RunOrder with exactly that expression. It should also create the table and check that records come back in ring/runkey/htkey/gatekey/fullarm order.